List files are moving to a text-plus-line-break form so a file saved back keeps the line breaks it had. The session file still reads and writes through the old line-list calls. It gets its errors to name only the session file, not the full directory path, by rewriting each failure's message after it is thrown. The session file should keep loading and saving the same lines, and its errors should keep naming just the file.

Today readSessionFile and writeSessionFile route through namingTheSessionFile. That helper runs the read or write, catches platform::Failure, finds the first place the full path appears in the message, swaps in sessionFileName and throws a new Failure. This is fragile. It depends on the message holding the path verbatim, only the first occurrence is changed, and rethrowing a plain Failure built from a string drops whatever else the original carried. The list-file layer now takes a shown path for its messages (readListFile(path, shownPath), and readWholeFile and writeFileAtomically take one too), so I can pass std::string(sessionFileName) down and delete the helper rather than patch text afterwards.

readListFile now returns ListFileText, which is LF-normalised text plus the first line break, not a LineList. The session file wants lines, so I split file.text with splitLines and build the list with LineList::fromSplitText. The recorded lineBreak I ignore. For writing, writeListFile now wants text and a LineBreak. The session file has a LineList whose Text() presumably already carries its own breaks, so I write lines.Text() directly with writeFileAtomically, which probably keeps the bytes on disk as before. A missing file still yields nullopt. Tests should pin down three things. First, a CR LF session file reads back as the same lines. Second, a write followed by a read round-trips. Third, read and write failures name the session file by its bare name with no directory.